Drawing text with many font settings (face, size, hinting, flip and so on) eventually breaks the glyph cache. Once more settings are used than its pool holds, dropping the oldest entry copies overlapping memory. Text in any number of font settings should draw correctly, with glyphs cached per setting.

Today the engine holds one FontCacheManager built with a pool of 32 font settings, alongside a FontEngine that also takes 32. Each distinct setting occupies a slot in that pool. AGG's own handling when the pool is full drops the oldest setting, and that step copies overlapping memory, so it cannot be trusted. Raising the pool size only moves the point of failure, and the library's eviction is not mine to fix. Instead I make the manager replaceable by holding it in a unique_ptr. I keep a set of the font signatures it has seen and pair it with a named constant for the pool size. When a signature not in the set would be one past kFontSettings, the text code builds a fresh manager and clears the set. Glyphs of the earlier settings are simply made again when next used.

Because the manager becomes a pointer, every use in the text drawing code has to change to go through it. While there, I call init_embedded_adaptors only for outline glyphs and for gray8 glyphs that actually cover pixels. A space has empty bounds made of extreme integers, and placing it would overflow them. An empty signature from font_signature() counts as its own setting. A test should draw text in more than 32 distinct settings, then come back to an earlier one, and check that nothing crashes and the output matches.